The own-layout dialog, the command line and the layout code don't know the 100 x 148 mm postcard. That postcard is the only paper on dye-sublimation photo printers. So a user of such a printer can't ask for it by name, and 10x15 finds no paper there. Add "Postal" as a named paper. On a printer that has the postcard but no 4 x 6 in paper, 10x15 should print on the postcard.

In OwnLayoutDialog::typed, the dialog first resolves the paper combo's item data to a name. It then rejects anything readPaper can't read, and the refusal lists A4, A5, A6, Carta, 10x15, 13x18 or L x A in mm. I'm adding "Postal" (100 x 148 mm) to namedPapers, which grows from six entries to seven. With that, readPaper accepts the name, so the refusal text has to list it too. Otherwise the dialog accepts a name its own error message never offers.

The same list appears in the OwnLayout doc comment, in outOfBounds, and in the --paper help and errors, and all of them must be updated together. The combo's contents probably come from namedPapers, but that needs a check. I won't put the new paper in place of 10x15. Instead, printerPaper falls back to the postcard only when the request is borderless and the size is within half the paper slack of 101.6 x 152.4. Tests should pin down two things. Asking for 10x15 on a postcard-only printer lands on "Postcard". An ID document there gets 8 tiles.